The maximum-folders field only understands the Japanese word "無制限" for "no limit". An English user who types "Unlimited" has the entry refused as a non-integer. An English front-end also shows the raw Japanese word. Job files and the per-user store must keep holding "無制限" whatever the language, so that they stay portable. The English word should be accepted in any letter case, stored as the Japanese word, and shown back as "Unlimited" when the language is English.

Today the sequence model treats a maximum's text as either empty, the constant kUnlimited ("無制限"), or something that StrToInt must parse. Anything else, "Unlimited" included, makes SideChange report the max-not-integer error. SetText stores whatever it is given. The header only offers kUnlimited, so nothing translates between the word a user sees and the word that gets saved. The cause is that the stored form and the displayed form are the same string, and only the Japanese one exists.

I want the stored value to stay canonical Japanese and the translation to sit at the edges. An IsUnlimited check matches "無制限" or a case-insensitive "Unlimited". MaxFieldTyped maps either word to "無制限" and leaves other text unchanged. MaxFieldShown maps "無制限" to the current language's word. SetText normalises only for FromMax and ToMax, so every caller gets the same stored form. FieldError also has to accept the English word. The CLI key descriptions should name the word in the current language. The alternative, storing whatever the user typed, would make job files depend on the language and break reloading, so I reject it. The matching has to be exact: "unlimit" and "unlimited " with a trailing space must still be refused and must pass through unchanged.

The test should cover mixed case, the Japanese word, numbers, empty text and the two near-misses, through MaxFieldTyped, SetText on ToMax starting from "5", and FieldError's refusal flag. It should also check MaxFieldShown under the default language and under an English language scope, including the round trip back to "無制限".